The headless host can only ever give the app the null recording device. That means headless runs and tests never draw real pixels. We can't check that a frame actually clears to a colour, or that the GL device works without a window. I want the headless host to be able to use a real GL device on a windowless context when one is available. It should fall back to the null device when none is available, so machines without EGL still work.

Today the headless host has no device creation of its own. Whatever builds a device probably uses CreateNullDevice directly, so nothing renders. The host already has a SizeOnlySurface and some notion of an offscreen surface. What's missing is an EGL-backed surface and a CreateDevice that prefers GL. The GTK host is getting a matching CreateDevice that uses its realised surface and falls back to the null device. The two hosts should look alike so the app can ask either one.

I'll wrap an EglOffscreenContext in a small OffscreenSurface. It has no window, so Framebuffer returns 0, QueuePresent does nothing, and Resize just records the size. The renderer name comes from the context. llvmpipe and softpipe count as software. UseOffscreenGl is opt-in and returns the creation error as an optional string instead of failing hard. That lets callers and tests skip cleanly when EGL isn't present. CreateDevice falls back to the null device if no offscreen surface is set or if MakeCurrent fails. I'm not setting windowFramebuffer the way GTK does, because nothing is ever shown. The device renders into its own back buffer, which is what a test can read back. I should check that SetOffscreenSurface and offscreen_ exist in the header and that Surface() returns the offscreen surface.

The test should cover four things. CreateDevice with no context returns a usable null device. UseOffscreenGl should skip with its error when EGL is missing. With a context, the renderer name is non-empty and the back buffer matches the requested 64×32. Clearing to a known colour should then read back that RGB at the far corner pixel.